The shaft-ejection results saved in the .se file do not record which step 2 (ventilation parameter) inputs they were computed with. If step 2 changes afterwards, reopening the file shows stale flows and pressures as though they were still valid. The file should remember those inputs, so that results computed under different ones can be dropped.

Today ReadSeFile reads the boxes and the merge flag and then stops. WriteSeFile writes the same records and nothing about step 2. KeepTemplateInputs clears the shaft pile, the flow results and the other computed boxes, plus the shaft flow unless the engineer types it. The form needs to compare the step 2 the results came from with the current one. So the step 2 inputs go after the existing records, read and written through the shared ventparam Step2 helpers that the jet, sj and msj files also use. Older files end before that record and read as nullopt.

I am splitting the clearing part of KeepTemplateInputs out into a ForgetResults function. The form can then drop only the results when step 2 differs and keep the inputs. KeepTemplateInputs still calls it and also resets Step2, because a template from another tunnel says nothing about this project's step 2. Tests should cover three things: a round trip that keeps Step2, an older file that reads as nullopt, and ForgetResults leaving the inputs untouched.